When a filter is designed from a mask and opened in the analysis window, the magnitude chart shows only the response. The mask it was meant to meet is not drawn, so there is no way to see at a glance whether the curve stays out of the forbidden regions. The window also does not say where the cascade came from, for example "эллиптический, порядок 10, по маске". The analysis window should draw the mask's forbidden regions on the magnitude chart and show a short line naming the design's origin beside the stability line. Analysis error text should read the same way as in the other windows.

Right now `SetCascade` takes only the cascade. It stores it, marks the analysis stale and re-analyses if the window is visible. `Fill` hands the points to the chart for each tab, and nothing else is drawn. The top row of the window holds the stability line and the log-axis checkbox. The mask design now lives in its own window, which has the regions and the design's gain. I want to pass both into the analysis window along with a human-readable origin string. The export dialog is gaining the same origin text, so the two windows should say the same thing.

I'll give `SetCascade` two optional arguments, a `MaskOverlay` and an origin `QString`, and give both defaults so current callers still compile. The mask regions are relative to the pass band's peak gain, so the overlay also carries `offsetDb` to put them on the chart's absolute dB scale. I could convert the regions to absolute values before passing them, but keeping the offset separate fits how the mask is defined. The origin goes in a grey `QLabel` placed between the stability line and the checkbox. It stays hidden when the string is empty, and the label is exposed through `OriginLine()` so tests can reach it.

In `Fill`, only the magnitude tab gets regions. A region's top can be far above the curve, or effectively unbounded, so I clip each one: the top is capped at the curve's highest point plus 10 dB and the bottom is raised to `kFloorDb`. I drop any region whose clipped height is zero or negative. When there is no mask, no analysis or no points, the chart still gets an empty list, so old rectangles never linger after a cascade without a mask replaces one with a mask. The chart needs a `SetRegions` method, which still has to be checked or written. The error path switches from `TranslateMessage(e.what())` to `MessageForUser(e)`, matching the other windows.

Tests should check that the origin label is hidden with an empty origin and reads "Источник: …" otherwise. They should also check that the magnitude chart gets clipped rectangles shifted by `offsetDb`, and that the regions are cleared when a later cascade arrives without a mask.